When a document has a write-off (抹零额), the paid or received amount is still accepted up to the full total rather than the amount due. A purchase or sale totalling 1300 with 100 written off, so 1200 due, can be saved with 1250 paid. Paid must never exceed what is due, in both post and hold, with the existing refusal texts.

The check that refuses "实付额不可大于应付额！" (and the sales forms "实收额不可大于应收额！" and, on hold, "收款单据，实收额不可大于应收额！") probably compares paid against hjje, the total, instead of due. The existing rows in this refusal table never catch that. Without a write-off, due equals the total, so a paid amount of 900.001 or 901 fails either way. The fix is to compare against due. It belongs in the shared document check rather than in each window, so that purchase, sales and their hold variants all agree. The write-off check itself, yhe against the total, stays as it is.

The test has to use a case that separates the two bounds: hjje 1300, yhe 100, due 1200, paid 1250. Paid is then under the total but over the amount due. I want this on a purchase post, expecting the payment refusal. I also want it on a sales hold, expecting the receipt hold text, to show that both kinds and both save modes use due. A third row with paid exactly 1200 must pass with no refusal. That pins the boundary as "not greater than", so paying in full after a write-off is still allowed. Placing these rows just after the existing payment refusal keeps the order the table checks. Other tests that enter amounts may need a look, in case any of them relied on the old bound.